When the left button comes up where the game does not see it, for example while another screen is over the puzzle, the next mouse move ends the drag by dropping at the pointer's new position. The piece can jump far away or land somewhere odd. The missed release should instead drop the piece where the drag left it. This should work the same way for every puzzle that drags.

Today SpriteDragger::onMouseMove notices a missed release (state STATE_DRAGGING and isReleaseMissed) and then still calls tryMoveTo(x, y) with the current pointer. Only after that does it run onMouseUp(1, x, y). So the draggable is first moved toward a pointer that may be far from where the button really came up, and then dropped there as a release at x, y. The fix is to check for the missed release before any move. When it is found, I drop where the draggable stands and return false. I do this in a separate onReleaseMissed that calls forgetLostSprites and, if a drag is still active, calls drop(). I don't route it through onMouseUp at the pointer, because that would drop at the wrong place, and a missed release must never be taken as a click. The normal path stays as it is: when tryMoveTo fails and m_bDropOutsideArea is set, it still calls onMouseUp.

The same entry point has to be usable from outside, for example when a screen opens over a puzzle. The puzzle base's onReleaseMissed ends the dragger's drag. Puzzles that drag by themselves, such as Klotski, crosswords and rotation match, override it to end their own drag without moving the piece. Tests should pin two things: a button found up at a move leaves the piece where it was and ends the drag, and a second missed release does nothing.